Saving a picture over an existing file can destroy the old one. The file is opened for writing at its final name, so a failure partway through deletes everything there. A failed save should leave any previous picture untouched, and the new file should appear only when it is complete.

Right now WriteWhole opens fileName with "wb", runs writeBody, flushes and closes. If writeBody, the flush or the close fails it removes fileName through std::filesystem. The picture the user already had is truncated the moment the file opens, so a full disk or write error leaves them with nothing. The project save already writes beside the target and swaps at the end. The movie and WAV writers are moving to a shared TFileReplacement helper, so I use the same helper here. Hand-rolling another temp-plus-rename would duplicate what the helper handles, including a crash before the swap.

The helper takes fileName, and I write to its TempName(). The result is ok && Commit(), so Commit runs only when writeBody, the flush and the close all succeed. On failure I rely on the helper, probably through its destructor, to delete the temp file. The explicit remove and the <filesystem> include then go away. A test should check three things. A failing writeBody leaves an existing file byte-identical and no temp file behind. A successful write replaces the file. A failed Commit returns false.